When a map keeps only some of a grid's cells, such as the cells one picture shows at the root of a parallel map, the inspection window still treats the kept coordinates as a full grid. It puts cell edges halfway between neighbours, so zoomed views draw wrong cell extents. Kept cells should be drawn at their own true extents, enlarged when zoomed in, and the user should be told why no finer detail appears.

At present map_data carries only x, y, the values and the colour range, so every consumer derives cell edges from the coordinates. last_cells_covering calls make_cell_edges and chains each cell's upper pixel from the previous cell's lower one. That holds only if cells are contiguous and their edges sit at the midpoints. A thinned map breaks both conditions, because its kept cells can leave gaps and each one has its own width. I plan to give map_data optional per-cell lower and upper edges for each axis, in the same order as the coordinates. An empty vector means the midpoint rule still applies, and cells_thinned() reports when the edges are present.

I considered storing the kept cells as extra coordinates, but that would still put edges at midpoints and would fill the gaps wrongly. So last_cells_covering needs to take an edges object and look up both edges of every cell. A find_cells_under_pixels overload that takes the whole map picks between the derived and the kept edges. The graphics view calls that overload and adds a status line when the cells are thinned. Tests should cover a thinned map with a gap between cells and check that the pixels in the gap get no owner. They should also confirm that an unthinned map still gives the same owners as before.